When a board claims its seat with its ticket, the server takes it silently. Before that, the connection may have been counted by its address in another game on the same host and heard that game's moves. The board cannot tell when its claim took effect. It should get a clear acknowledgement so it can ignore everything that came before.

Today GameTable::claim, once it accepts a ticket, marks the seat sure and ticketUsed, maps the connection to the game in members, and returns true. Nothing goes back on the connection. A board opened from a host running several games may already have been matched by address to a different game, and it may have received that game's moves. Since claim answers nothing, the client has no point after which it knows the traffic belongs to its own game. I want the server to echo the accepted ticket text on that same connection with send(). That message is the marker: the board discards everything up to it. Echoing the exact text rather than inventing a new reply keeps the protocol small, and the board already knows what to wait for.

Clients that send no ticket never call claim, so they never hear an echo. Their behaviour is unchanged. The header comment needs to say all of this. The client board probably has to change too, so that it holds input until the echo arrives. A test should check three things: an accepted ticket comes back verbatim on its own connection, a rejected or reused ticket gets no echo, and a ticketless connection gets no echo.